Filling the colours hidden under fully transparent pixels runs on one thread while reading the host image, even when the renderer has a pool of workers sitting idle. On large layers with transparency this slows every read. The fill should be able to use the renderer's workers. Its output must stay identical to the single-threaded result pixel for pixel, including which colour wins when two covered pixels are equally near.

FillHiddenColours does two chamfer sweeps. The forward one runs rows top-down and left to right, and each pixel takes from its left neighbour and from three pixels of the row above, one of them a column ahead. The backward sweep mirrors this. A plain split into row bands would break those dependencies. I want to keep the exact result, and a different algorithm could resolve ties differently. So I'll run both sweeps as a wavefront with RunWavefront, where a block may start once the row before it has finished one column further. The backward sweep maps its row and column indices to reversed ones. Without workers, a one-thread WorkerPool keeps the same code path. The declaration gains a WorkerPool* defaulting to nullptr, and ReadHostImage passes the renderer's workers when there is a renderer.

The test should build a picture wide enough to span several blocks per row. It needs scattered covered pixels of varied colours and regular patterns that produce equidistant ties. Then it compares the results byte for byte, with memcmp, on 2 and 7 threads against the serial run. Seven is uneven and catches off-by-one block bounds.